Several menu and dialog tests check how the code is built rather than what a person sees. They demand an exact internal code for every Windows version, decode the packed measures stored in menu items, require one button's window style, and save screenshots built from a screen capture around the dialog. Any internal rework breaks them, and the screenshots depend on whatever else is on the screen. I want these tests to pin only observable behaviour: only XP draws the menu shadow, long labels fit, buttons look right in each state. The saved images should show just the menu's own drawing.

The Windows version test has a row table in which every platform, major and minor triple maps to an exact integer from WindowsVersionCodeOf: 2, 3 and 4 for the 9x line, 5 through 8 for the NT line, 1 for Win32s, with 8 for 5.1. Every later NT version also gets 5. The second half checks that GetWindowsVersionCode gives 0 when the injected query fails, asks again, keeps an answer once it has one, and makes exactly two queries. Only the first half is brittle. Nothing the user sees depends on 95 being 2 or NT 4 being 6. The behaviour that matters is that XP alone gets the menu shadow.

So I am reducing the table to a yes/no column, "is this XP", and comparing the code against kWindowsXPCode with >=. That comparison only holds because XP's code is the largest one. In the current table 8 is the maximum and 5.2, 6.1 and 10.0 all fall back to 5, so it holds today. I am keeping rows on both sides: 98, 2000, XP, Server 2003, 10 and Win32s. 5.0 and 5.2 are the neighbours that would catch an off-by-one on the minor version. The caching part stays as it is, but compares to the named XP code instead of 8. The last check, with the real system query restored, becomes "less than XP", since the test machine reports something later than XP.

The MenuItems test starts by calling PackMenuItemMeasures and MeasureMenuItem directly. It checks the width sum and that an ODT_BUTTON request is refused. That ties the test to how the measures are stored in the item data. The rest of the test already covers what counts: a label much wider than 255 pixels is measured wide enough, and, going by the new name, a separator comes out thin. I am dropping the packed-measure block and renaming the test after what it still checks. Whether the packing functions stay is up to the code itself, but the test should not depend on them.

In the button test, the check that IDC_BROWSE_TARGET has BS_OWNERDRAW is again about construction. The pixel checks that follow it are the actual claim: frame, face and text in each state. They would fail on their own if the button were not drawn by us, so I am removing the style check.

ShotWithMenu takes the union of the dialog's and popup's screen rectangles and clamps it at 0. It grabs the screen there and then pastes the popup's own drawing on top. The result depends on the desktop, other windows and the screen's layout, so it is not a stable artifact. The edit-menu test will instead save CaptureWindowDrawing(popup) directly. The system-menu test already captures that drawing into drawn for its pixel checks, so I will save the screenshot from drawn after capturing it rather than taking a second shot first. With both callers gone, the helper goes too.

What the tests should still pin down: XP versus the versions on either side of it, the query being retried until it answers and then never repeated, long labels fitting, the icon strip, background and shadow pixels of the menus, and button appearance per state. Other test files are being reworked in the same spirit, such as shared tree helpers and journal folder setup. That does not change anything here, but I should build the whole test target to make sure no remaining use of the deleted helper or calls is left.